The window's startup currently pulls in the animation encoders and their libraries (WebP, GIF quantization and giflib, FFmpeg), even though the window never records anything. Recording should load those libraries only when a recording is actually made. When they cannot be loaded, recording should fail with a clear encode error rather than crashing.

Today the public header declares NewWebPWriter, NewGifWriter and NewMp4Writer directly, and the recording code picks one of them in NewWriter. That ties every caller of the header to the symbols of libwebp, libimagequant, giflib and FFmpeg, so the whole process, the window included, links against them at load time. I want a single entry point, NewAnimationWriter, that takes a Format enum. It hides the writers behind a module that is loaded on the first call. The three per-format constructors move into an internal header, Writers.h, which only the writer sources include. The recording side then just maps RecordingFormat to recording::Format and keeps kFrameDelayMs and the size as before.

I keep the AnimationWriter interface unchanged so ConcurrentEncoder needs nothing new. A failed load has to surface as EncodeError, the same error a bad encode throws, so callers need only one handler. The build setup for the separate module, and whatever the loader looks up in it, still needs a look. A test should pin down two things: each Format yields a working writer, and a missing module throws EncodeError instead of aborting.